Replacing pieces row by row costs more than it should. The replacement callback for StueckeErsetzen is currently held in a std::function, so a fresh one is built, and possibly heap-allocated, for every row even though it is only called once per piece and never outlives the call. Callers should be able to pass a plain lambda without that per-row overhead, and existing behaviour must stay unchanged.

ErsatzFunktion is currently an alias for std::function returning an optional u32string from a piece view. Because StueckeErsetzen takes one, every row that passes a lambda builds a std::function around it, and for a capturing lambda that probably means an allocation per row. Yet the callable is only called during that one call. A template parameter on StueckeErsetzen would avoid the wrapper but would push the implementation into the header. So I want a small non-owning reference instead: a pointer to the callable plus a captureless thunk that casts back and calls it. That means no copying and no allocation.

The edge cases are lifetime and overload hijacking. The object only points at its source, so the header comment must say the callable has to outlive it. That holds when the lambda is made in the StueckeErsetzen call, but storing one in a named ErsatzFunktion built from a temporary would dangle. The tests therefore switch to plain `const auto` lambdas. The converting constructor stays implicit so call sites read naturally, and it needs a constraint to exclude ErsatzFunktion itself so copying isn't routed through it. I also need <type_traits>. The tests should pin down that a per-piece replacement still composes correctly and that a nullopt from the callback still fails the whole row.